In the preview pane, the "From:" and "To:" fields show only text and cannot be clicked. Clicking either the caption or the number should open the contact editor for that number. Afterwards, the pane's address name and note should update, so the operator can manage contacts straight from a message.

Today the PreviewPane constructor builds the four caption/value rows and keeps only the value labels as members. The caption labels are passed to the grid and then forgotten. Nothing reacts to clicks, and there is no way from outside to rewrite the from, to or note text after the contact editor changes a name. I keep the "From:" and "To:" captions as fromCaption_ and toCaption_. I give those two captions and their value labels a pointing-hand cursor, and I install the pane itself as their event filter. On a left-button release, eventFilter emits fromClicked or toClicked and then passes the event on unchanged. Filtering the existing QLabels is lighter than subclassing QLabel or swapping in buttons, and it keeps the layout and the object names as they are.

The main window probably connects these signals to EditPreviewContact. It then uses the new SetFrom, SetTo and SetNote setters to refresh the text. FromLabel and ToLabel give tests the widgets to click. A test should release the left button on each caption and each value and check that the right signal fires. It should also check that a right-button release, or a click on the note or date rows, fires nothing, and that the setters change the label text.